A game played in the desktop carblast window leaves nothing behind, so it can't be watched again, checked with carblast-replay, or shared as a link the way levels can. Every game should be kept as a run file when it ends. By default this is the last run, in the user's state folder under the XDG rules. With `--record FILE` it goes to the named file instead. If the run can't be kept, the game should end exactly as it does today and print only one line on stderr. The level the run stores has to be the level that was actually played.

Today the desktop entry point understands `--data DIR` and an optional LEVEL. `prepare` reads a named LEVEL into `start_options.level_bytes` and enters the data folder. It sets `report_data_files` and starts the game, and nothing of the game outlives the window. To keep a run I need two things: a place to write it, and a level that the run can carry byte for byte. I also need a moment at the end of the game where the recorder's text gets written. That means the frame loop's `start_options` must offer a `keep_run` hook that receives the finished `RunRecorder`. The command-line parser must learn `--record`, and a new store module must give `last_run_path` and `store_run`. Those pieces live elsewhere and need a look as I wire them up.

Choosing the path has an ordering trap. `enter_data_folder` changes the working folder, so a relative `--record` name has to be made absolute before that happens. For that reason `choose_run_path` runs before the `--data` step. If `std::filesystem::absolute` fails, I fall back to the name as given. Without `--record`, the path comes from `last_run_path(XDG_STATE_HOME, HOME)`, and folders are created when missing. When the rules yield no path at all (no usable home), the path is empty and recording quietly doesn't start.

The run must replay on exactly the level that was played. I could let the recorder capture whatever the game loaded. Instead I want the game itself to play from the bytes the run keeps, using the `level_from_bytes` path that a named LEVEL already goes through. So when no LEVEL is given, `prepare_recording` reads `LEVEL_FILE` here, with backslashes turned into slashes the way the game would read it, through `read_regular_file` capped at `RUN_MAX_LEVEL_BYTES`. The bytes are then handed to the game. That keeps the game and the run from disagreeing.

Edge cases come from the read status. If the file is too large or the read fails, I print one line naming the file and the reason, and I skip only the recording, not the game. Any other status means the level file is missing or isn't a regular file. That case is left to the game, which reads zeros, matching the empty level the run then keeps. A named LEVEL larger than `RUN_MAX_LEVEL_BYTES` also means no recording. A level dropped onto the window mid-game can't be checked up front, so `keep_run` checks `recorder.level.size()` again when the game ends.

Failures never change how the game ends. If `store_run` refuses, `keep_run` prints the path and the reason, and the exit is unaffected. The usage line at the top of the file gains `[--record FILE]`. The help text and man page probably need the same addition.

Tests should pin down the XDG resolution. An absolute XDG_STATE_HOME is used. An empty or relative one falls back to HOME/.local/state. A missing or relative HOME with no state home gives an empty path. A state home alone is enough. `store_run` should be shown to write the whole text and to create its folders with mode 0700.